When the tab control gains or loses keyboard focus, it repaints its whole area, including the card and the page under the tabs. The only visible difference is the focus ring on the selected tab's face. The effect shows, for example, when a dialog closes and hands focus back to a main window: the window's entire page control redraws. A focus change should repaint only the band of tabs where the ring is drawn and leave the card and page alone.

At present focusInEvent and focusOutEvent each call update() on the whole widget and then pass the event on to TFcControl's handler. Further up, QWidget's own focus handlers probably repaint the whole widget as well, so calling the base class would undo any narrowing. The mouse-move hot-tracking path and StopHotTracking already repaint just the band. Each of them takes layout_.GetIndexRect() and updates it grown by one pixel in width and height. I'll move that into a private helper, UpdateTabBand, and use it from all four places. The focus handlers will stop calling the base class, and a comment will say why. The helper should call CheckCalcNeeded() first. A focus change can arrive before the layout has been worked out, and then the index rect would be stale or empty and the ring would not be repainted.

The test should put the strip and a line edit in one window. It should watch the strip's paint events and move focus in and then out. For each move it should check three things: the painted region covers the focus ring of the selected face, it extends no lower than one pixel past the band's bottom, and it leaves out a point down in the card, such as (100, 100). The header needs the new private declaration.